In the picture archive, pressing Delete on a selected thumbnail removes the picture at once, with no question. A stray keypress costs a picture. Delete there should first ask, naming the picture's file, and remove it only on Yes. Ctrl+Del belongs to the window's photo menu, which removes the sheet's photo. It must never remove an archive picture, whatever control has the focus.

Today ScrollBox_ArchivPressDelete passes the index straight to DeleteSelectedPicture. A plain Delete on the thumbnail strip therefore removes the picture from the database with nothing in between. A key is far easier to hit by mistake than a menu item is to choose. I'll have the handler look up the tile with ThumbItem(index) and return quietly if there is none. Otherwise it asks through ShowMessageBox, as a YesNo confirmation whose text names the file by QFileInfo::fileName. It goes on to DeleteSelectedPicture only on Yes. I put the check in this handler rather than in DeleteSelectedPicture because the popup menu probably calls that too, and it should keep working as it does.

The panel test has to change. A first Delete shows the question "Soll das Bild "2.jpg" aus dem Bildarchiv entfernt werden?" and leaves the stored list as it was. With Yes queued, a second Delete asks again and then removes the picture, and the selection is cleared. The test should also pin down that Ctrl+Del on a selected thumbnail leaves the archive alone. In the main window, a test should check that Ctrl+O, Ctrl+Alt+A and Ctrl+Del act on the sheet's photo whether the focus is in the archive, the caption field or the month list. It should also check that Ctrl+Del asks nothing about the archive.